The complete scan's result is kept on the map reader as a member and outlives the file it was made for. It should exist only while one file is being read. Nothing from one file of a batch should carry over into the next.

Right now MapReader holds a std::optional<CompleteResult> complete_. get_dataTRE resets it, fills it from CompleteScan::run when options.complete is on, and then readTre picks it up implicitly. The value lives on after the file is done and stays in the reader until the next get_dataTRE. It is also hidden state that readTre depends on without saying so. Only the reset at the top keeps one file from seeing another's result, so forgetting that reset, or calling readTre from another path, would quietly read stale data.

I'll make the optional a local in get_dataTRE and pass readTre a const CompleteResult pointer, null when the scan is off. A pointer rather than a const optional reference keeps the "absent" case obvious at the call site. The header then no longer needs <optional>; the .cpp includes it instead. A test should read a batch with the complete option on and off and check that every file gets the same inventory and matches as when it is read alone.